The code that turns a parsed SHP block chain into a drawable mesh lives in the tool's model layer, although it is only about SHP data. Anything that wants render geometry, including the desktop viewer and the fuzz harness, has to reach into the tool's internals to get it. Move this mesh code next to the shared SHP format code, in the same namespace, so that it can be used without depending on the tool. Separately, the viewer's toggle and framing actions have no keyboard mnemonics, so they cannot be reached from a menu with Alt and a letter.

Today the mesh types and functions (RenderMesh, ComponentMesh, MeshTriangle, MeshBox, MeshAttachment, Bounds, Culling, and buildRenderMesh, meshBounds, componentBounds, reach, shadingNormal, boxCorners) sit in ov::model and are included from the tool's model directory. The viewer widget pulls them in with using-declarations for model::ComponentMesh, model::Culling and model::MeshTriangle, and qualifies the rest as model::. That goes for setModel, setMesh, frame, frameAll, frameSelected, the vertex loop in upload and the box and attachment lambdas in uploadLines. Its header stores a model::RenderMesh and exposes it through mesh(). The fuzz harness builds an ov::model::RenderMesh from a Document in the same way.

The mesh builder depends only on Block, BlockChain, ModelView, ChainIndex, ComponentBlocks, objectCount, the record, face and box views, the record-size constants and Vec3, which are all shp things. Keeping it in ov::model ties a pure format-to-geometry step to the tool layer. So I am moving the header and source into the common area and changing their namespace to ov::shp. I could keep ov::model and only move the files, or leave a namespace alias behind for callers. But the builder's own source already starts with using shp::Block, shp::BlockChain and shp::Vec3, which shows that it belongs with shp. Putting it in ov::shp lets those using-lines go and makes most shp:: qualifiers inside it redundant. A few qualified names such as shp::ModelView or shp::kBoxFieldsEnd can stay, because they still resolve from inside ov::shp. An alias would only postpone updating the callers.

In the widget this is mostly a rename: every model:: mesh name becomes shp::. The using-declarations inside ov::desktop now name shp::ComponentMesh and the others. The header comment that points at ov::model::buildRenderMesh also has to change. The widget already uses shp::BlockChain, so I expect shp to resolve to ov::shp there. The fuzzer needs the new include and ov::shp names, but it keeps using ov::model::Document, which does not move. One risk is that ov::shp already declares a name that clashes with one of the moved ones, for example Bounds or reach. I still need to grep for that before the build settles it. Any other code that includes the old mesh header, or any mesh tests, will need the same update. The build file probably needs the source moved from the tool's list to the common library's.

Separately, the action labels in createActions get ampersand mnemonics: &Wireframe, Collision &boxes, &Attachments, &Normals, &Frame all, Frame &selected and Save ima&ge. The letters I pick are w, b, a, n, f, s and g, and none repeat, so a menu holding all of them stays unambiguous. The shortcut strings (W, B, A, N, Home, F and none for saving), the checkable flags and the default states stay exactly as they are. Save image takes g because s is already used by Frame selected.

One edge case is any place that reads the action text back, such as a tooltip, a status message or a toolbar button. There the ampersand might show up or need stripping. Qt usually handles mnemonics in toolbar buttons, but I should check how these actions are added and whether anything else formats their text.

For tests, the main guard is that everything compiles and links with the mesh code in the shared library: the widget, the fuzz harness and any mesh unit tests under ov::shp. The mesh tests should show that buildRenderMesh on a chain and on a ModelView give the same output as before, so the move changes no behaviour. For the actions, a small check that each action's text has the intended mnemonic and still has its original shortcut would catch a mnemonic collision or a shortcut that got lost.